At startup, Patchkeeper connects to the MIDI output before the terminal has shown anything. When finding or opening the port is slow, the user looks at a blank or unchanged terminal with no idea what is happening. The screen should appear first, with a footer saying a connection is under way. The connection should then proceed, and any problem should be reported in a message as before.

Right now the startup routine calls ConnectMidiOutput before terminal.Start. It keeps the returned problem string and shows it with ShowMessage once the screen is running. RunProgram then sets the footer base from MidiOutputFootText. All the port searching therefore blocks before the first frame. I'll wrap the terminal in a FirstFrameTerminal that Context draws through. It can run a callback after the next frame is drawn. Starting a thread would also work, but it would race with the MIDI object and the UI, and deferring to after the first frame keeps everything on one thread. The fast cases don't need deferring: no data port and no command-line option, or a name for which IsNoPort is true. Those still connect directly. In every other case I detach with Attach(nullptr, 0) and put "connecting to <name>..." in the footer, or "looking for a port..." when the name is empty. The callback connects, calls ResetMidiPort because RunProgram's earlier reset found nothing attached, and shows any problem. RunProgram must stop overwriting the footer, and main drops its own MIDI message. A test should check that the footer text shows before the deferred connect and that a connection failure still gets reported.